Several source lines, among them the `PlanBatch` declaration in this header, run past the width the project's formatter now expects. They should be wrapped to fit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today the `PlanBatch` declaration puts `options`, `formats` and `osmode` on its first line, which runs wider than the narrower column limit the code is probably being held to now. The same kind of overlong line turns up elsewhere: `SafeName`'s condition, the read loop in `LoadOrder`, the `RowError` calls in `ConfirmRow` and `NameFiles`, the Windows-1251 table, and the fuzz harness's name check. I would rather rewrap all of them in one pass than touch only this header, so the tree stays uniform under one formatter setting.

The change is layout only. Each parameter list keeps its order and types. The user-facing Russian messages must stay byte-for-byte the same, so long string literals are broken only at the `+` joins and never split inside a quote. The 64 table entries must keep their order. No new test is needed. The existing batch and CSV tests should pass unchanged, and a formatter check should report no diffs.